Scripts run by the script runner can click at a point but cannot drag from one point to another. Without that, interactions like moving sliders, dragging nodes or selecting ranges cannot be scripted. I want a script command that presses at one point and releases at another.

Today the runner understands a click-at command. Going by the test's expected host events, it emits a move, a down and an up at the same coordinates. There is no way to express a press at one position followed by a release somewhere else. I want a drag command taking two coordinate pairs, after the leading time field, as in "0 drag 7 8 90 10". It should reuse the same host calls as the click path rather than introduce a separate event type: move to the start, press there, move to the end, release there. Reusing the existing move/down/up vocabulary keeps the host interface unchanged and makes drag behave like a click with a pointer move between press and release.

The parser needs to read four numbers for this command. Malformed input probably should follow whatever the other commands do, which I still need to check. The test should pin down the exact event order and the coordinates of each event. In particular the release must carry the end point, not the start, and there must be a move before the press.